Save files and game folders whose names are not valid UTF-8 are handled badly by the editor's document manager. When the editor checks whether two paths name the same file, asks whether a save's backup exists, or loads another save to compare against, it converts the name through Qt's own encoding. A name with stray bytes can come back changed, so a real file is not found or is taken for a different one. Messages can also show such names unreadably. Any name that exists on disk should work, and every name should be shown legibly.

Today samePath builds QFileInfo objects for both names and compares canonicalFilePath when both are non-empty, otherwise absoluteFilePath. OnCompareWithBackup turns the document's path into bytes with QFile::encodeName, resolves the linked-save target, and decodes the backup name with QFile::decodeName. It then asks QFileInfo::exists about the decoded string. compareWith builds the dSave path the same way. Each of these steps passes through Qt's locale codec. If a file name holds bytes that are not UTF-8, the QString no longer maps back to the exact bytes on disk. Canonicalization and existence checks then ask about a file that is not there. samePath falls back to plain string comparison and can report two different files as one. The backup check says "nothing to compare with" even when the backup exists.

The project already has a lossless path layer. pathtext.h holds raw bytes as U+DC80..U+DCFF in a QString, with qtToPath, qtToPathString, pathToQt and readablePath. rplatform offers exists and sameFile that take bytes. The other call sites, the load dialog and the CLI, are moving to these helpers. I'll do the same here rather than patch around QFileInfo. Asking the OS with the exact bytes is the only reliable answer. platform::sameFile also follows links and hard links, which the canonical-path comparison tried to approximate.

In samePath I convert both names with qtToPath. If platform::exists is true for both, I return platform::sameFile. Otherwise I keep the absoluteFilePath string comparison, so two not-yet-existing paths still compare by name. For the backup, I keep the rString that backupPathFor returns and test existence on those bytes. Before that test I make a QString with pathToQt for compareWith and for display. compareWith hands dSave qtToPathString of the absolute path. It probably should not go back through encodeName, since QFileInfo only joins strings and keeps the surrogate-held bytes.

Display strings in OnChangedOnDisk, the missing-backup message and the compare failure message should pass through readablePath. Then a raw byte shows as something legible instead of a lone surrogate. The logic that uses the paths must stay on the raw form, and only the text put into messages gets the readable form.

A test should create files whose names contain a non-UTF-8 byte. It should check that samePath says true for a name and a symlink to it, and false for two distinct such files. It should also check that the backup of such a save is found and loads for comparison. The UTF-8 cases should behave as before.